After the upgrade guard asks the maintenance program's window to close, it keeps looking for that window up to 100001 times. Locally that is brief, but over X11 each lookup takes round trips, so the guard can stall for a long time. The wait should have a time limit too.

Today MaintenanceProgramCloses finds the maintenance window and calls RequestCloseAndWait on it. It then calls MaintenanceWindow again until the window is gone or until limits.closeLookups lookups have been made. That count defaults to 100001. It was chosen on the assumption that a lookup costs microseconds, which makes the loop a short busy wait. Over X11 a lookup costs a few round trips per window, so the same count can take a very long time. I could lower the count, but that would shorten the wait on fast platforms without bounding it on slow ones. So I keep the count and add a deadline: environment().Now() plus a new closeLookupBudgetMs in GuardLimits, defaulting to 1000. The loop stops at whichever limit comes first, and a comment explains why both exist.

The result still depends only on whether the window is gone at the end. A deadline that runs out while the window is still there returns false, just as running out of lookups does. The clock also needs <chrono>. A test with a controllable clock should check two things. If the window never disappears, the loop stops once Now() reaches the deadline, even though lookups remain. If the window goes away before either limit, the function returns true.